Lexing Cyrillic-heavy source is slower than it should be. Every non-ASCII character goes through ICU on decode, and again when classified as a word character. The output string also grows repeatedly when re-encoding. Russian identifiers are the common case, so their path should be fast. Results must stay identical, ill-formed input included.

Today `декодировать_utf8` handles ASCII bytes inline and sends every other lead byte to `U8_NEXT_OR_FFFD`. Russian letters are all two-byte sequences, so the common case pays for a generic ICU macro. I want a narrow inline path: a lead byte in 0xC2..0xDF, a following byte that exists (`i + 1 < длина`), and a continuation byte matching 10xxxxxx. The range starts at 0xC2 so overlong forms from 0xC0/0xC1 stay excluded. Anything failing these checks, including truncated sequences and three- or four-byte forms, still goes to ICU, which keeps the U+FFFD behaviour. A test should check Cyrillic round-trips and that a lone 0xD0 at the end, or 0xC0 0x80, still decodes to U+FFFD.

In `закодировать_utf8`, reserving `символы.size()` bytes undercounts for Cyrillic, which needs two bytes per character. Reserving twice that avoids regrowth. The classifier shortcut for U+0400..U+0481 and the token-vector reserve in the lexer go along with this decoder change.